Track chunks are read leniently, the way players read them, only when the reading carries a log. Without one, damaged chunks are handled differently and problems are reported to the user. Reading should always be lenient, never show anything, and log findings only where a log exists.

The header now says that a chunk is always read as players read it. A length past the image reads to the image's end, a cut last event is dropped, and bytes that are no event are passed over up to the next status byte. Findings go into the log once per kind, or nowhere when there is no log, and nothing is shown. The ChunkReader comments in this file still describe the older split. They say readers return false "after reporting it", and that stray bytes are passed over only "where the reading has a log". I am rewording both so they match. A failing reader now logs why the event could not be read, and skipping stray bytes happens in every case. I am keeping the guarantee that each pass over stray bytes moves on by at least one byte, because that is what stops the loop from running forever.

The code that actually branches on the log probably lives in other readers or in the MidiTrackData constructor, and it still needs a look to be sure the log is no longer a gate there. ParseTrackChunk is documented as needing the state's log, so callers that reach it must supply one. A test should read a chunk with stray bytes and a length past the image, once with a null state and once with a log. Both runs should yield the same events ending in an End of Track. Only the logged run should record findings, and neither run should show anything.